Lakes on the painted map have a hard dark rim around them. Part of it is a shadow that the hill shading draws wherever the dry ground meets the flat, lower water, and on top of that there is a deliberate darker bank line. Together they read as an ink outline, not a shoreline. Shaded slopes also just go darker and greyer, and open ground looks too smooth. I want lake edges to fade softly into the water with no shadow line, shaded slopes to look cooler as they would in open air, and a little grain in the ground.

Today slopeAt takes plain central differences. It falls back to one-sided differences only at the image border. For a dry pixel next to a lake, one of its four neighbours is a water pixel whose height sits at or below the lake level. The difference picks up that drop as a steep slope. hillShade then turns it into a dark or bright fringe depending on which side of the lake it is on. Separately, the painter scales every pixel with small lakeDistance by 1 - 0.18 * bank, which deliberately darkens the shore. Both effects stack into the outline.

The fix belongs in the slope estimate, not in the colour. I'll add a small dry() check against t.water != LakeWater and use it in slopeAt. A neighbour that is lake water is treated like the image edge, so the difference becomes one-sided toward the dry side. I could instead clamp the shade near shores using lakeDistance. But that would also flatten real slopes that happen to run down to the water. Excluding only the water samples keeps the land's own gradient intact. The new edge case is a dry pixel with lake on both sides along an axis, or lake on one side and the border on the other. Then x1 equals x0, and the old formula would divide by zero. In that case the slope on that axis has to be 0. River pixels are not LakeWater, so they keep normal differences. That seems right, since rivers are painted over the land rather than being flat basins. The lake heights themselves are set in buildTerrain, which is changing alongside this. I still need a look at whether anything other than painting reads slopeAt.

For colour, I'll replace the bank darkening with a mix toward ShallowWater, weighted 0.5 by the same shore factor. That gives a soft water line instead of a dark one. Shade gets clamped at 0.12 once and reused. After the brightness scale, I'll mix toward a new cool ShadowTint by 0.22 * (1 - shade), so lit ground is untouched and only shaded ground cools. A faint fbm term, scaled by 0.035, adds grain. It uses its own seed so it doesn't correlate with the water texture. The river cover mix still comes after the tint and grain, so rivers stay crisp.

A test should check that slopeAt on a dry pixel boxed in by lake on both sides of an axis returns a finite 0 for that axis. It should also check that a flat dry pixel beside a lake gets a slope of zero, meaning the same shade as flat inland ground. Finally, a shore pixel's colour should lie between its ground colour and ShallowWater, not below both.